In the panel's Notes tab, the items in the header row sit flush against each other. When the re-export notice is showing, its text runs straight into the notes mode picker. German has the longest notice, so it is worst there. The row's items (word count, notice, mode picker, copy button) should keep a visible gap in every supported language, so the header stays readable.

In makeNotesTab the header's outer layout sets its spacing to 0. The horizontal row nested inside it gets its own contents margins, with horizontalPadding on the sides and 8 at top and bottom, but no spacing of its own. A nested layout with no explicit spacing takes its parent's value, so the row inherits 0. Nothing then separates the word count, the reexportNotice, the notesModePicker and the copyNotes button. In short languages the layout may leave slack that hides this. With the longer German notice the widgets are packed tight and the notice touches the picker.

The fix is to give the row an explicit spacing of 8. I'll add a comment saying why, since the inheritance is easy to miss. I don't want to change the outer layout's spacing of 0, because that presumably controls the vertical stacking of the header. Adding per-widget margins or spacer items would only patch the one gap and could break elsewhere.

The test should select the first lecture, switch to the notes tab and mark the state as modified since export so the notice is visible. It then loops over English and German. For each language it asserts a gap of at least 6 pixels between notice and picker, and between picker and copy button. The lower bound of 6 leaves room for rounding. The test must restore English afterward so later tests aren't affected.